The Z80 core's main execute loop is too slow. Every instruction goes through a generic per-instruction step, and every memory write goes through the full memory-write routine. Emulation should be faster on the common path and keep the same cycle accounting and behaviour.

Today z80_execute lives in this file. It subtracts the carried-over extra_cycles from the budget, then loops. On each pass it records prev_pc and calls z80_run_one until z80_cycles_left runs out, and at the end it folds in extra_cycles again. Each call to z80_run_one probably makes an indirect jump through the Z80_OPS handler table, so the unprefixed opcodes, which are the hot case, pay for a call they could skip.

I am moving z80_execute next to the handler table. There it can do the fetch itself: bump R with z80_step_r, fetch the opcode, subtract Z80_CYCLES[0][op], and switch over all 256 row-0 opcodes with each handler<0,n> inlined. I keep the entry and exit extra_cycles handling exactly as it is. Prefixed opcodes still reach their own rows through the row-0 handlers for their prefix bytes. I also change z80_write so that addresses below 0xFFFC write straight into sms_write_pages and only the top registers go to sms_mem_write. Whether the pages that cover ROM are backed by writes that are safe to drop still needs a look. A test should check that cycle totals, R, and prev_pc match the old loop across mixed opcodes, and that writes to 0xFFFC and above still reach the mapper.